On Windows builds, the message shown when DirectX 5 cannot be used is the Linux wording about needing a graphical display. Windows users should instead be told that the program requires DirectX 5 or later and where to download it, in the terms they know, and tests should pin that text down.

Right now the single NoDirectX5Error test expects the text to open with "Pluvo Screensaver needs a graphical display and could not open one", followed by the reason in parentheses. It also checks that a percent sign in the reason is kept as it is. That wording fits the SDL back end, where the reason is something like "SDL: No available video device". On Windows the cause is a failed COM call such as "CoCreateInstance 0x80040154", and that code means nothing to a user. What they need is to be told to install DirectX 5 or later and where to get it. So on Windows the whole message should be the fixed install notice, with no reason appended.

I'll split the test with #ifdef _WIN32. The Windows branch compares the exact full text, including the download line. The existing test, with its prefix and percent-sign checks, moves unchanged into the #else branch. The message comes from DirectX unit string 20, so the strings test that checks that entry's prefix needs the same platform split. The Windows string resource itself probably needs the new wording too, and I still need to confirm where it lives.